The main search routine has become one long function that mixes restart scheduling, Luby sequence arithmetic, restart blocking, deadline checks, root simplification, the conflict-limited path and conflict handling, with a nested loop and a "restarted" flag steering between them. It is hard to read and risky to change. Split it into small, named stages and keep all restart policy in one place, so restart work and search changes can be made independently. Search behaviour must stay exactly the same: identical answers, statistics and random draws for a given seed and configuration.

Today `solve` runs an outer loop that checks whether the call's conflict limit is reached. If it is not, an inner loop propagates, updates the target phase, checks the deadline when `n % 256 == 0`, tests `restart_due`, performs the restart inline (bumping `luby_index_`, setting `last_restart_`, counting restarts, resetting `target_len_` every `target_reset` restarts, calling `maybe_walk`, backtracking to the root), simplifies at the root, and decides. It leaves through a `restarted` flag and a `continue`. If the limit is reached, it propagates once and returns unknown when there is no conflict. Both paths then share the conflict code: count it, honour the stop flag, refute at level 0, analyze, compute glue, feed the LBD and trail averages, apply restart blocking, learn and reduce. `luby` and `restart_due` also sit at the top of this file.

The problem is structural, not a wrong result. Restart policy is spread across three places: the due test, the restart action inline in the descent, and the averages and blocking inline in conflict handling. So any change to restarts touches the search loop. I want `solve` to read as one short statement: descend or propagate at the limit, handle any conflict, return any answer.

I split it into three members that each return `std::optional<uint8_t>`, where nullopt means "keep going"; the first two leave the conflict index in an out-parameter. `descend(n, &confl)` holds the old inner loop. A conflict returns nullopt with `confl` set. A restart returns nullopt with `confl` still `kNoReason`, so `solve` simply loops. That replaces the flag and the `continue`. `propagate_at_limit` is the old limited branch. `on_conflict(confl, n)` takes `n` by reference, because only it increments the per-call counter. `luby`, `restart_due`, a new `restart()` containing exactly the old inline restart steps, and `update_restart_state(glue)` containing the LBD and trail averages and the blocking rule all move to restart.cpp. I considered a single state-machine enum instead of optional returns, but the optional keeps each stage self-describing and lets `solve` stay at three lines.

Order matters for identical behaviour. In `on_conflict`, `++stats_.conflicts` still comes before the stop check. The blocking test reads `stats_.conflicts` and `trail_.size()`, so `update_restart_state` must run after `analyze` and before `learn`, as now. The root simplification becomes a single condition, `decision_level() == 0 && stats_.propagations > simplify_props_ && !simplify()`. Short-circuiting keeps `simplify` called only under the old guard. The random decision draw moves into `random_index(n)`. It uses the same expression, `to_unit(next_random()) * n` truncated, so the random stream is consumed identically. Also, `n` does not change within a descent, so the deadline check behaves as before, and the limit is still evaluated only at the top of each outer iteration.

Other things have to change with this. The header needs the declarations for the three stages, the restart.cpp section and `random_index`. `<cmath>` and `core/panic.hpp` are no longer needed here once `luby` leaves, and restart.cpp will need `<cmath>` for `std::ldexp`. The build has to pick up the new source file, which I still need to check in the build configuration.

Tests should pin down that nothing moved. With a fixed seed, solving the same instances should give the same answer and the same conflicts, decisions, restarts and blocked restarts under each restart policy (Luby, Glucose, None), with blocking on and off, and with `rnd_freq` set. A conflict-limited call should still return unknown at the first conflict-free propagation once the limit is reached, and incremental calls should continue from there. The stop flag and the deadline should still yield unknown with the trail backtracked to the root. A conflict at level 0 should still log the empty clause and leave the solver refuted.